In mode 0, a run is meant to keep every row it reads, including an ID that appears twice in the songs table, just as the front end does. Nothing checks this for in-process runs across different option sets: rules on or off, scores kept under --show or not. With the song reading now built from the library's columns, that behaviour needs a test so a repeat is never dropped unnoticed.

The existing in-process tests in this file cover rules runs and show that without rules the list is the front end's. None of them use a songs table that holds the same ID twice. Another test already runs the binary with --show over such a library and expects "5,9,5", but only with one set of options. The code that reads chosen songs now takes its columns from a column map of the songs table rather than probing for names, so the repeat-keeping behaviour is worth pinning again. I want one test that holds mode 0 to that output whatever the options are.

I'll build a small library by hand with Writer: a songs table with only ID, Artist and SongLength, and rows 5, 9, 5. That means including the header that provides Writer, probably db_test_support.h. Then I loop over several Options values: the default, one with show set, and a few built with the existing with helper, including one with rules on and some with rules off. Each run uses mode "0", filter "id>0" and "ORDER BY rowid", and asserts that the output file reads exactly "5,9,5". I make the run scored so that --show keeps the scores, and every score passes. Using ORDER BY rowid keeps the expected order fixed, so a dropped repeat or a reordering shows up as a clear mismatch.